The station simulator leaves serial port S1 quiet, so the firmware's display link talks to nothing. Its frames go unanswered, and the display path can't be exercised on a host. The simulator should put a simulated display on S1 that answers the firmware the way the real screen would, so the display code can be run and tested without hardware.

Right now main builds a PtyLink for every entry in kPorts. S1 is also listed in kQuietPorts, which marks the ports whose device is not simulated yet. Nothing gets attached to S1. On the firmware side, the display link queues frames and writes them to its UART from MonitorSendTask, and a MonitorTask reads replies. The parser reports faults such as "monitor no effective data!!!" when nothing valid comes back. With a silent pty, that path only ever sees the no-data case.

The fix follows the pattern the other devices already use. I'll construct a sim::DisplaySim on *ports["S1"] with loop and control, next to ModemAt and At32Slave, and drop S1 from kQuietPorts so the port isn't treated as unsimulated anymore. The DisplaySim type and its header still need writing. Tests should check that page switches and text writes arrive on S1 as well-formed frames, and that the firmware's polling gets valid replies back instead of faults.